A ZANTEL deck whose initial time step DT is infinite makes the run loop forever in step control. Halving infinity never gives a finite step. The run should refuse such a deck as beyond capacity, with a clear message, and the test deck builder must be able to write an infinite real.

The deck builder's Deck::real formats a value with snprintf in fixed notation. It tries decimals from 10 down to 1 and keeps the first result that fits in 20 characters. For an infinite value this yields "inf" or "-inf", text the reader would not take as a number. To test the guard in step control, the builder has to write a field that parses to infinity. Writing "1.0E999" (or "-1.0E999") does this: the exponent is beyond the range of a double, so the reader probably overflows it to infinity. It also keeps the decimal point, so no implied decimals apply. I will check std::isinf and substitute that text, still right-justified in the 20-character field after the 66-column label. That needs <cmath>.

The refusal itself lives in STEPCTL, which calls recio::beyond_capacity when DT is not finite. The run test sets DT to INFINITY and expects exit status 2, the message "initial time step (DT) not finite", and a report starting with the deck title. It wraps the run in a timeout so that a hang fails the test instead of stalling it.